Today, when input ends in the middle of the settings dialog, the dialog calls a global end-of-input hook, and by default that hook exits the process with status 1. All console output also goes through process-wide state. Because of this, the dialog and the computation code cannot be driven or tested from inside one process without the process ending or sharing hidden globals. The dialog should report end of input to its caller instead, and the calling program should still end with status 1.

Right now settings_dialog, start_up, print_key_help and compute_stage write through free functions such as con_printf and diag_scope_begin. At end of input the dialog prints kEndOfInput and then calls a hook that is set through set_dialog_end_hook. That hook exit(1)s unless someone has replaced it, and the dialog returns 0 only if the hook comes back. The hook exists because the exit is buried deep in the code. I'd rather drop it and have the dialog always return 0 at end of input, with the settings entered so far kept and the motion not prepared. start_up returns what the dialog returns in place of void, and each program turns a 0 into status 1. I'll document that in the header.

While I'm at it, these functions take a Console& explicitly and stop using the global console. That matches the other entry points changing alongside them: prepare_motion, start_problem, press_key, run_frame, save_numbered_svg and the solver calls. Threading the console as a parameter is more work than adding yet another setter, but it removes the hidden state instead of moving it elsewhere. Every caller of set_dialog_end_hook has to go, and the main programs need a look to check the exit status. Tests should pin down three things: feeding empty or truncated input to settings_dialog returns 0 while the process stays alive, kEndOfInput appears in that Console's output, and start_up passes the 0 through.